Several window tests only work if a capture load is still running at the moment the test looks. They get that by loading very large files and hoping the loader has not finished yet, or by polling on a zero-interval timer. On a fast machine the load can end first, and on a slow one the tests take a long time. The tests that check Stop, closing during a load, and moving the position mid-load should put the load in the state they need every time, without depending on file size or speed.

Three tests in this file need a load that is still under way. TheWindowAnswersWhileALoadRunsAndStopEndsIt calls form.LoadCaptureFiles(big) and at once asserts form.IsLoading(), assuming the job cannot finish before the next line. LoadOfManyFilesChartsEveryRecordAlsoWhenStopped closes the window from a Progress handler at the first message that brings records, and then expects the kept count to be above zero and below 240000, so the close must land while the job is still on its first file. The "moved during the load" row of PositionIsKeptAcrossALoadAndNeverMovesBack uses three files of 40000 records, with a comment saying they are large enough for the window to see the load under way, and a QTimer started at 0 ms polls for IsLoading, records shown and an enabled HScroll1 before it moves the scrollbar.

All three depend on a race between the loader and the event loop. The big files only make it more likely that the test wins. Nothing makes it certain, and the size slows every run. I want a loader that stops at a known point and waits until the test lets it go on. I will use the testing helpers StartGatedLoad(form, paths, bytes, gate) and ClosedGate(). ClosedGate gives a shared flag that starts closed, and the gate is opened by storing true into it. StartGatedLoad starts the load so that it holds after the given number of bytes until the gate opens. The helpers live in the shared testing code with LoadAndWait and WaitForLoad, so I need to check that they exist there in this form or add them.

For the Stop test, I hold the load after 2 << 20 bytes of the first file with a gate that never opens, so IsLoading() is true when it is asserted. The test then expects Stop to end the job. That only works if a held load still notices Stop, and I need to check that in the loader's hold loop. A gate that only waits for true would hang here. The close test uses the same 2 MB hold and then calls WaitForLoad. Closing the window has to end a held job too, or WaitForLoad times out instead of reporting the bug.

In the position test I can drop the 0 ms timer. I choose the position from the loader's Progress signal, as the close test already does, and at that point a load is running. Rows that choose nothing start with an open gate (gate->store(chosenDuringLoad == 0)), so they run freely. The choosing row holds after 1000 bytes. At the first Progress that brings records, with HScroll1 enabled, it sets the value, clears shown, and opens the gate. The data can then shrink to three files of 30 records, with expected text "#5 / 90" in place of "#5 / 120000". I should make sure 1000 bytes lands inside the first file at these sizes, probably after some records are decoded. If it lands past the end of a file the hold might not happen where I expect. Because the interval is 0 ms and the hold comes after records have been reported, the Progress handler should get its chance. Whether a Progress is sent right before the hold still needs a look.

For edge cases: if Progress never brings records while the gate is closed, the row would hang until WaitForLoad gives up. That failure is loud, which is right. Opening the gate from inside the handler must happen after the position is set and shown is cleared, so that later updates are judged against the user's choice.

The tests should still show three things. IsLoading holds after the gated start. A stopped or closed gated load ends with a partial, nonzero record count that matches RecordsShown. After the load the position row ends with chosenDuringLoad at 0 and the counter reading "#5 / 90".